Today every KEY operand of the config command is read as a plain key path. There is no way to pick one member of an array of tables, an element of an array, or the members whose field has a given value, such as the second `[[bin]]` or every `bin` whose name is 'a'. Users want to opt in, with `--keys toml`, to keys written in TOML form with indexes and selectors. The default stays `plain`, so existing scripts keep their meaning. A missing or unknown language must be reported clearly, naming the supported ones.

Right now `read_global_options` walks the leading arguments and knows two kinds: the boolean flags listed in `kFlags` (`--json`, `--diff`, `--check`, `--existing`) and the repeatable `--toml`. Whatever it collects goes into `GlobalOptions`, and `main` copies it into `command.engine` as just `.toml` and `.existing`. The engine has no way to learn which key language the user wants. The command layer then turns the key text straight into `config_file::Key(key)`, so an index or selector in a key is never interpreted.

The engine side is getting a `config_file::KeyLanguage` with `Plain` and `Toml` values and a `keys` member on its options. In this file I only need to parse a `--keys` option and pass its value along. I add a `keys` field to `GlobalOptions` that defaults to `Plain`, and extend the designated initializer in `main` with `.keys = options.keys`. Leaving it at `Plain` when the option is absent keeps the current behaviour unchanged.

The option carries a value, so it does not fit the `kFlags` table of boolean members. I want both `--keys toml` and `--keys=toml` to work. I write a small `option_value` helper that recognises either form, advances `pos` to the value in the spaced form, and reports a missing value as `nullopt` rather than reading past the end. The `=` form must match the exact name followed by `=`, so that something like `--keysx` is not taken for it. I check `--keys` at the top of the loop, before the help and flag handling, and `continue` once it is consumed.

There are two faults, each ending in `Request::Fault`. A bare `--keys` at the end gives "option --keys needs a key language (supported: plain, toml)". A value other than plain or toml gives "unsupported key language …", with the value quoted through `quote_argument` and the same supported list. I keep that list in one constant, `kKeyLanguageNames`, so the two messages cannot drift apart. The help text's options line should change too. It currently says only `--toml` may repeat. The new wording names the four flags that may appear at most once and no longer calls `--toml` the only repeatable option, which fits `--keys` accepting a later value over an earlier one. The option itself also needs a line in the help.

Tests at this level should cover both spellings of the option, the missing-value and unknown-value messages, and that `plain` matches the default. Through the engine, TOML keys should resolve `bin[1]`, negative indexes and `[name = 'a']` selectors, which return arrays of every match. For patch, a key that does not parse should be reported before any file is touched.